The daemon's log is slow under load. Each line the syslog sender writes from its I/O thread is flushed to the log file on its own, so a busy sender makes one file write per line, and the logging competes with sending messages. I want the sender's lines gathered and written together, yet still appearing in the file within a few milliseconds, also when the daemon is otherwise idle. Nothing may be lost at shutdown. The file must still be emptied at start and written so that copy-and-truncate rotation leaves no hole.

Today `openLog` empties the file with a throwaway `std::ofstream` and then reopens `logFile` in append mode. It points `std::cout` at that stream's buffer. The sender is given `mutex_log_system` through `setOutputMutex`, and by default it flushes after every line. `write_log` also flushes unless a `LogBatch` is open. So every sender line costs a flush, and with it a write to the file, made while `mutex_log_system` is held and other writers wait. The fix is not simply "stop flushing". If the sender's lines only sit in a buffer, nothing pushes them out when the daemon goes quiet, and they could wait indefinitely.

I plan to replace the `ofstream` with a small streambuf of my own, `LogFile`. It appends everything to an in-memory buffer and writes it out on `sync`, or at once when the buffer passes a size limit. When the buffer goes from empty to non-empty, it writes one byte to the wake pipe. That wakes the listener, which checks `logPending()`. While lines are waiting, it caps its poll timeout at a few milliseconds, and then it calls `flushLog()`. The sender is then told not to flush each line, through the new second argument to `setOutputMutex`.

A bigger `ofstream` buffer would cut the number of writes, but it gives no signal that lines are waiting. Owning the fd also lets me open it once with truncate and append together, instead of the two-step open. `LogBatch` can now go through `flushLog()` as well.

One ordering matters. `openLog` needs `wakeWriteFd()` to be valid, so the pipe has to be created in `main` right after the mutex is initialised, not in `installStopHandlers`. Otherwise the fd could still be -1 when `setWakeFd` is called; `xsputn` tolerates that, but then nothing would wake the listener. All appends happen under `mutex_log_system`, since every `std::cout` write takes it. The pending flag is atomic because the listener reads it without that lock. If a write fails, for example on a full file system, I drop the buffer rather than grow it forever. If the pipe is full, the listener is already due to wake, so the byte can be skipped.

`closeLog` and the `LogFile` destructor must write out whatever is still buffered. I still need to check that `closeLog` flushes before restoring `consoleBuf`. Tests should cover several things. A sender line reaches the file within the short delay without any other activity. `write_log` outside a batch still lands in the file immediately. The file starts empty and is written in append mode. Buffered lines survive a normal stop.